A pad whose node the game cannot watch is read by the clock every 16 ms for as long as the game is active, even when nobody touches it. That spends nearly as much as play while the pad rests. It should be read fast only while it is being played and slowly once it rests. A first press after rest should still be seen promptly, and a held repeat must stop at once on release. Tests and benchmarks need a way to set these timings and to count wake-ups.

Today schedule() picks UnwatchedPollMs (16 ms) whenever some pad has no doorbell and the game is active. Otherwise it uses SettlePollMs while unwatched or settling. So an idle unwatched pad costs sixty wake-ups a second without end. I want two speeds. The fast one applies while something is held or while poll() has seen events within the last "fast for" window, tracked with a QDeadlineTimer m_played. The slow one applies otherwise. The settle window after a device change still caps the interval, taking the smaller of the two intervals. Keeping the clock fast while anything is held matters: a slow clock would let the key repeat run on after release. For that I need anythingHeld() over every pad's held directions.

I put the three numbers behind setUnwatchedClock(fast, slow, fastFor) so tests can shrink them. It clamps fast to at least 1, slow to at least fast, and fastFor to at least 0, then reschedules. I also count poll() calls in m_wakeUps and expose devices() so tests can see doorbells and rings. Tests should pin these down: the wake-up rate drops once the pad rests, the first press after rest is still seen, and releasing a held direction stops the repeat promptly.